A screen reader user can move cell by cell over the board, but has no quick way to learn where the chosen piece can legally go, where their open corners are, what the score is, or where the walls are. Without that, a blind player has to probe every cell by hand. Add keys for this. N and Shift+N step forwards and backwards through the cells where the piece fits, wrapping round the board. C and Shift+C do the same for open corners and give the position and count. S reads the score and whose turn it is. W lists the walls. Drops, give-ups and the end of a game also need clear, fixed wording.

The screen reader tests already cover the board as a table of cells that never reads as a window, and choosing pieces from the list by keyboard. Nothing yet pins down what happens when the player asks where a piece can go. I want the expected behaviour written in TScreenReaderTest before I rely on the implementation, and I want every spoken sentence fixed word for word. A blind player hears those sentences and nothing else.

For N I test the refusals first, because they are easy to get wrong. With no piece chosen the answer is "고른 조각이 없습니다". The cross, piece 20, covers no corner at the start, so it must say it has no place even if turned or flipped. The T, piece 15, must say that it fits nowhere as it is but would fit if turned or flipped. That is more useful than a flat "no". When nothing is found, focus stays on ListViewPieceList, so the player is not dropped onto the board with nothing to do.

For the positive case I use LayBoard to put a single Red square in the middle with "....R". I ask LegalDropPoints for the legal cells rather than trusting my own count, and then assert the five cells I expect: the start corner (0,0) and the four diagonals around the square. Reading order matters. Pressing N from the start corner visits the other four and then wraps back to (0,0). Shift+N goes backwards from there to the last and then the one before it. Once a cell is found, focus is on PanelBoard. ImageTarget has to follow the cursor, sitting at the cell's CellRect top-left minus (50, 50), so the picture and the spoken cell never disagree. This test needs the uimage header so it can see ImageTarget.

C works the same way over open corners, but each answer also gives the index and total, such as "열린 모서리 5곳 중 2번째". On a board with a wall at the top and the same Red square, I check two forward steps, then backward steps. The last backward step wraps from the first corner to the fifth. A table of steps with SCOPED_TRACE keeps a failure readable. S must give each colour's cell count followed by whose turn it is. W must give the count of walls and where they are in row and column terms, such as "1행 5열". I put the wall in the first row so that 1-based numbering is visible.

The wording for drops, give-ups and the game's end belongs in its own plain test, with no form. The helpers are DropWords, GiveUpWords, GameOverWords and ScoreWords, and I drive them with a real TPlayMorvane in a two-player game. A rotated two-cell bar joins its cells with "과". A one-cell piece names a single cell. In a two-player game the second player is 노랑, so colour naming must follow the game mode. A give-up is marked "포기" in both the end-of-game sentence and the score. In the score, the "판이 끝났습니다" clause comes after the scores instead of before. Both orders are fixed here on purpose.

The implementation in the form, the helpers and any key handling still needs a look to confirm it matches these expectations. If LegalDropPoints or the helper names live elsewhere, the test support headers may need to export them.